Printing the voice listing should keep everything inside the page's printable area, whatever margins the user picks in the print dialog. With deep top and bottom margins, or left and right margins narrower than a listing line, text may end up in the margins or run past the page's bottom edge. Nothing checks this today. The margins should stay blank on every page. A line too wide for the area should be cut at its right edge, and a group that does not fit on a page should carry on to the next. Otherwise the paper copy loses or mangles part of the list.

The print tests for the voice listing already run Print_Voice_List into a PDF and read it back with pdftotext. They collapse runs of blanks and check the titles, page breaks and copy counts. That tells me which text is in the document, but not where it lies on the page or whether it actually shows. Because of that, a listing that spills into the margins, or past the bottom of the printable area, would still pass every existing test.

I want two separate views of each page. The first comes from pdftotext -bbox, which gives every word's box in points from the page's top left. It gives them page by page, including words that are clipped away and never appear. That lets me check placement: every line must start within the printable area's left, top and bottom. The second comes from pdftoppm, which renders the pages in grey so I can count inked pixels outside the printable area. Either view alone has a gap. The boxes cannot tell a clipped word from a visible one. The raster cannot tell me that a line was placed below the area and then clipped, so that it is lost instead of moved on to the next page.

The right edge needs different treatment in the two views. A line wider than the area is meant to be cut at the edge, so its word boxes may legitimately extend past the right side. For the boxes I widen the allowed rectangle enormously to the right and by half a point on the other sides, to absorb rounding in pdftotext's figures. The raster check keeps all four sides. There I widen the printable area, converted to pixels, by one pixel all round, because antialiased glyph edges bleed slightly. Any pixel that is not pure white (grey 255) counts as ink. I render at 36 dpi to keep the pixel scan cheap, since an edge check does not need more resolution.

There are three margin cases: the printer's own margins, 50 mm above and below, and 40 mm left and right. The last is narrower than a line, so it exercises the cutting. I open the 640-voice file so that ten sets spill over at least two pages. I take the printable rectangle from the device's page layout in points, so the test follows whatever the printer actually applied and does not recompute the margins itself.

Some housekeeping comes with this. pdftoppm writes its page files under the test's temporary directory with a prefix. I load them in name order and delete each one straight away, so the next case does not pick up stale pages. The page count from the raster must equal the page count from the word boxes. Each page must have some ink, so that a blank page cannot pass the margin check trivially. I also need a skip when pdftoppm is missing, matching the existing pdftotext skip and naming the same poppler-utils package. The new code needs the QImage and algorithm includes.

The test pins down that no word is placed outside the printable area except to the right, and that no pixel lands in any margin, on any page and for each margin setting. Failure messages carry the page number, and the word check's also the area's edges in points, so a regression is easy to locate. If the printing code does not yet respect the margins, this test should expose it, and that code probably needs a look alongside.